Signed-in users have no way to see which devices hold a sync session, or when each one was last used. A session carries only its owner and creation time. We want each session to optionally carry a device name given at sign-in, to record when it was last used, and to let an owner list their sessions and revoke any single one. We also want the account page to have its own sign-in. Existing databases must keep their sessions through the upgrade, and every store implementation must behave the same way.

Today both the store's `create_session` and the free function over `SyncState` take only an owner identity. The conformance tests in this file call it that way: through the shared state for the login-input checks, the token lookup and revoke test, and the account-deletion test, and through `store_` directly in the deck-retirement test. I am widening the signature with an optional device name, a `const std::optional<std::string>&`. Once that is done, every one of these calls has to pass something, or the file will not compile.

I pass `std::nullopt` everywhere here. None of these tests is about device names. The empty-identity check should still fail with "owner_identity must not be empty". The session test should still trim " " + kAlice down to kAlice and produce 72-character tokens that differ from one another. The deletion test should still count two of Alice's sessions in AccountDeletion{0, 2}. Passing nullopt keeps each test about what it already checks. I chose not to give the parameter a default value on the virtual interface. A default on an override hides the argument at call sites and can disagree between the base class and a derived class. Requiring callers to write it out also makes any forgotten caller fail to compile. The counting test and the SQLite account test need the same mechanical update.

Beyond this file, the interface gains `list_owner_sessions`, `revoke_owner_session`, `privacy_acceptances`, and the account-page sign-in calls `open_account_page`, `account_page_owner`, and `close_account_page`. Both SQLite and Postgres need to implement them. The Postgres schema needs a device name column and a last-use column on sessions, plus a table for account-page sign-ins. Because of that, the fixture loop over earlier schema versions should cover only versions 1 and 2, and version 3 gets its own upgrade test.

That test should pin down three things. A version-3 session lists with no device name. Its last use starts out equal to its creation time. A `lookup_session` then moves last use past the creation time. Conformance tests for the new listing and single-session revoke still need writing with real device names. They should include an owner trying to revoke another owner's session id, which should probably return false and leave that session in place.